On X11 the desktop clock wakes four times a second whether or not anything is happening. It polls the pointer position and the Shift/Ctrl state so it can get out of the way, and it redraws through Qt's backing store on every tick. An idle clock should cost almost nothing. It should wake once a second to show the new time. It should react at once when Shift or Ctrl changes or the pointer moves, and it should repaint only the pixels that changed. This matters for battery life and for staying quiet on the system.

At present the X11 header offers a ModifierWatch that records Shift and Ctrl from XKB state notifications. Nothing tells anyone when they change, so the clock reads them on each 250 ms tick, and it asks for the cursor position on each tick as well. The waste comes from polling. I want ModifierWatch to call a `changed` hook, and only on a real transition, so that repeated state notifications with the same modifiers do not wake the clock. I also want a PointerWatch built on XInput 2 raw motion, because core motion events only reach our own window and raw motion reports the pointer anywhere on the screen.

With raw motion, a moving pointer would flood us with events. So PointerWatch is one-shot: setOn(true) arms it, the first motion disarms it and calls `moved`, and the clock re-arms it at its next check. That way each check costs at most one wake-up. Qt has already negotiated the XInput 2 version, so I must not query it again. Instead I read our selection on the root window and keep whatever other mask bits Qt selected for the master devices. If that read fails, the watch is not live and the clock falls back to quarter-second ticks. The Platform side needs pushesChanges/watchPointer and a timer that ticks every second with optional quarters.

For painting I add a DirectPainter that puts the changed region straight into the native window with XPutImage. It only does this when the window's visual takes 32-bit xRGB pixels as they are. It has to follow the window when the native window is recreated. Tests should cover two things: a repeated identical modifier state does not fire `changed`, and a burst of motion yields a single `moved` per arm.